The end-to-end tests run the fastlic binary in a temporary directory, but their runner writes the captured standard output and error into that same directory. That makes it impossible to check that a failing run leaves the directory exactly as it was. We want error tests, seen from outside the binary, for bad input, unwritable output and interruption. They need to run the program with standard output closed or sent to a named file, as an ordinary user even when tests run as root, and be able to signal it mid-run. Each failure should give one line on stderr, empty stdout and an untouched directory.

Today the end-to-end test has its own `runFastlic`. It forks, chdirs into the run directory, reopens stdout and stderr with `freopen` onto `.stdout` and `.stderr` inside that directory, then execs the binary. After `waitpid` it reads both files and unlinks them. That works for success checks, but a test that compares the directory listing before and after a failing run would see those capture files mid-run. It also offers no way to close stdout, point stdout at a chosen file, drop privileges, or reach the child's pid to send a signal.

I'll move process running into the shared test utilities as a `ChildProcess` class that owns a private `TempDir` for the captures, with `runProcess` as a one-shot wrapper. The run directory then holds only what the program made. I build argv before forking and, in the child, use `open` plus `dup2` onto descriptors 1 and 2 rather than `freopen`, which leaves stdio alone. `closeStdout` simply closes fd 1 after the dup. `dropRoot` switches to 65534 only when `geteuid()` is 0, with `setgid` before `setuid`. The capture files are opened before the switch, so the child can still write them, and the test directory is opened to everyone. Exposing `pid()` lets an interruption test signal the child before calling `wait()`. The destructor SIGKILLs and reaps any child that was never waited on, so a failing assertion doesn't leak a process.

For edge cases, `wait()` keeps the old status encoding: the exit code, or 128 plus the terminating signal. When `stdoutPath` is set, `wait()` still reads the capture "out" file, which was never created. I need to check how `readText` treats a missing file. A failed `fork` throws.

The e2e runner becomes a thin call to `runProcess`, and its `Result` an alias of `ProcessResult`. A `listDir` helper returns sorted names for before/after comparisons. Tests should check that the existing e2e cases pass unchanged. They should also check that failures give exact one-line stderr messages, empty stdout, and identical directory listings with pre-existing outputs untouched. The image writer prefixes stdout write errors with "standard output: ", so a closed-stdout test can check that message.